Right-clicking the number editors on the bet filter page does nothing, because the paste menus were never built: the routine meant to create them is an empty stub. Users need the usual pop-up menus back, so they can fill an editor with a ready-made number set, such as the left neighbours of a row or the 自动余数 → 除3余数 → 除3余1 remainders, instead of typing it by hand. The count editors need their own menu of 个数 ranges. A paste into the red-selection memo must replace its lines, not append to them. Later pages should be able to reuse the same menu on their own editors.

Today BetFilterPage has an empty BuildPasteMenus, so nothing ever builds PM_1, PM_2 or pmPM_ComNo and nothing connects them to the editors. The page already has a similar pop-up, PM_ck1, and it keeps its filter controls by objectName in ConditionWidgets. That gives me a way to find the editors that need a menu, such as Memo_SelectRed, ED_R1F_Comster and ED_Filter_ComNos1. I will drop the stub and call a real createPasteMenus from the constructor, so the menus exist as soon as the page does and not on first use.

I do not want to write each menu entry by hand. Many of them, such as the remainder classes under Menu_AutoDiv, follow a pattern. So the entries will be data, a list of PasteMenuItem values in a shared pasteMenus header. addPasteItems walks that list and builds the sub-menus, and one pasteMenuItemClick handles every click, taking the item and its parent's caption. Keeping the value helpers in that header, probably remainderNumbers and countRange, lets the test compute its expected text with the same code and not a copy of it. Each menu has to be a child of the page and carry an objectName, so it can be found by name. The sub-menus built from the list may not all get names, so the test looks them up by caption.

The menu has to remember which editor opened it. I store that editor in a QPointer, so a paste does nothing if the editor is destroyed while the menu is open. Memos get tag 2 and a paste replaces all their lines. Line edits get their text set. A public attachPasteMenu(target, tag) lets later pages hang PM_1 on their own editors, and a private overload takes an explicit menu for pmPM_ComNo. The PasteMenusBuilt flag probably stops the menus from being built twice.

The test opens a menu by emitting customContextMenuRequested on the editor, since a real right-click is fragile under QtTest. It then triggers the action and closes the menu. It pins three things. First, N68 on a memo that holds "01\n02" must leave exactly "6 7 8 9 10 11", which proves that a paste replaces the lines. Second, the built path 自动余数 → 除3余数 → 除3余1 must put remainderNumbers(3, 1) into ED_R1F_Comster. Third, N46 in pmPM_ComNo must put countRange(1, 4) into ED_Filter_ComNos1.